When the saved picture folder path in the settings is too long, or contains a NUL, it is quietly swapped for the default folder. The user is never told why their chosen folder is ignored. With current-version settings, they should get a one-time explanation that names the path's length and the limit, and says the default folder is used instead.

Today LoadSettings reads "BGPath". If SetBackgroundFolder refuses it, the code falls back to kDefaultPictureFolder and says nothing. The refusal is not kept anywhere, so later code cannot tell that a fallback happened. I'll record it in a pathRefused flag, do the same fallback as before, and report after the version check. I report in the else branch only. When the version is missing or differs, WriteDefaults and DefaultSettings wipe the settings anyway, and a message about a folder nobody will use would be noise. I won't put the path itself in the message, because it may be thousands of characters. The message gives only path->size(), kMaxPathLength, and the default folder. It goes through CurrentAlert().Report, the same channel the background loader will use for folder problems.

Tests should check three cases. A current-version store with an overlong path gives exactly one report and the default folder. A path with an embedded NUL behaves the same way, assuming SetBackgroundFolder refuses it, which I still need to confirm. An outdated version, or an absent or fitting path, gives no report.